When the receiver is empty, BrushOmbres::render still evaluates the animation channels and switches to the layer viewport, only to undo that and bail out. An empty receiver should make render return right away and leave viewport and animation state alone.

Right now render checks scene_, then evaluates channels into the static buffer, calls setLayerViewport, and only then computes R from the receiver's bounding box. If R is not positive it calls restoreScreenViewport and returns. So an empty receiver costs a channel evaluation and a viewport change that is immediately reverted. It also leaves the static channels array overwritten for a frame that draws nothing. And it depends on the restore exactly undoing the set, which I have not checked in the viewport helpers.

Since R depends only on scene_->receiver and not on the channels or the viewport, I can compute it right after the scene_ check and return early. Then nothing needs undoing, and the restoreScreenViewport call in that path goes away. For non-empty receivers the order of evaluateChannels, setLayerViewport and camera setup stays the same. A test should render with an empty receiver and assert that the viewport is untouched and nothing is drawn. Whether the channel buffer keeps its previous values probably needs a hook to check.